Loading a HEX file for a run and moving the reader's address cursors are each done by hand, in several places. The run loader does its own chain today: it reads the file, sniffs the format and prepares the run image. The command-line runner, the simulator tests and the programming start all assign the two cursor globals directly. I want the run loader to use the same shared image-preparation path as everything else, with the same error messages as now. I also want cursor updates to go through one place, so runs stop drifting apart.

Right now `loadImageForRun` calls `loadImageFile`. On failure it shows either the 256 MiB "too large" message or `fileOpenErrorText(target)`. On success it calls `detectImageFormat` on the bytes and then `prepareRunImage` with offset 0, and it turns a `HexFileFault` into text with `fileFaultText`. `runProgramming` later copies `start.runAddress` and `start.byteAddress` into the globals `runAddress` and `byteAddress`. Outside this file, the CLI runner and the simulator fixture write `runAddress = byteAddress = 0` directly.

I'll use the shared preparation entry point instead: `prepareImageFile` with a default `ImageRequest()`. It fills a `LoadedImage` and reports one `ImagePrepareFault` that says which step failed. That way the run gets its image the same way any other caller does, and I don't rebuild the load, detect and prepare chain here. The format is still chosen by content. I'll always move `loaded.run` into `*image`, whether or not preparation worked, so the caller sees whatever partial state there is, the same as before when `image` was filled in place. Mapping the fault keeps the old messages. A content-step fault goes through `fileFaultText(fault.content)`. A load fault shows the too-large message or the open error. I still need to check that every non-content step carries a meaningful `fault.load`.

For the cursors, I'll add `setReaderCursors` and call it with the `start` value in `runProgramming`. Other callers pass a `ReaderCursors{0, 0}` or whatever value they need. Tests should pin down that an Intel HEX file at address 0 still lands at 0 even when the reader was left at 0x4003. They should also check that the file-error texts for too-large, unopenable and bad-content files stay the same.